The NPN and PNP transistor components are two near-identical classes. They have the same constructor parameters and the same members, and their nonlinear stamping differs only in a sign. Every change to the transistor model, whether a new parameter or a fix, has to be made twice and kept in sync by hand. I want a single bipolar transistor component whose type is chosen by its polarity, so the duplication goes away. Existing NPN and PNP behaviour, including stamping results, must stay exactly as it is.

Right now NPN_BJT and PNP_BJT each have their own constructor. Both take a name, base, collector, emitter, Is, betaF, betaR, VAF and a junction limit. Both have an empty stamp. Both implement stampNonlinear by passing a TransistorModel to the shared stampTransistor helper. The only difference is the polarity argument, which is 1.0 for NPN and -1.0 for PNP. The actual physics already lives in one place. The class split is just boilerplate that has to be kept identical by hand.

The plan is to fold both into a single BipolarTransistor. Its constructor takes the polarity as the first argument and stores it in a polarity member, and stampNonlinear forwards that member to stampTransistor. Two other approaches come to mind: templating on polarity, or a base class with thin NPN and PNP subclasses. Either would keep two types around for what is really one number. A plain stored double is the smallest change and matches how stampTransistor already takes polarity as a runtime value.

Other code has to follow. The header declaration needs the new member. Anything that constructs NPN_BJT or PNP_BJT, probably the netlist parser and the tests, must pass 1.0 or -1.0, or go through factory helpers or aliases if those names should survive. The constructor's base-class call and its members otherwise carry over unchanged. A caller could pass a polarity other than ±1, and that is worth guarding against or documenting. Tests should check that NPN and PNP circuits solve to the same operating points as before, and that the sign is really honoured, for example by mirroring voltages between an NPN and a PNP.